The service exchange (log read, log erase, zero of a toxic detector) switches the serial line to 9600 8N1 and back, but it never checks whether the port accepted either switch. When the port can only take the new settings by reopening, and the adapter has gone, the tool still sends. It then blames the detector with a "restart everything" message. The engineer should instead hear once that the port is lost, and nothing should go out. The chosen Modbus settings and the status panel must come back intact. A hydrogen sulphide zero must write the right offset.

Today TimerWriteTimer builds the 9600, no parity, one stop bit service settings and calls line->SetSettings(service) without looking at the result. It detaches the line and runs ServiceReadLog, ServiceEraseLog or ServiceToxicZero. The scope guard that ends the exchange calls SetSettings(back) with the saved baud rate, parity and stop bits, again unchecked. It then reattaches the saved processor, reactivates Modbus and resumes reading. If a switch fails, the port is probably closed. The service commands then send into nothing, time out, and the engineer gets "Ошибка: Необходим перезапуск прибора и KPX Tool!". That is wrong: the detector is fine and the port is what went away.

I want SetSettings to say whether it succeeded and why not. If the switch to service settings fails, TimerWriteTimer calls LineLost with that reason and skips the command entirely. The final branch must then stay silent, because LineLost has already spoken. If the way back fails, the guard still reattaches the processor, reactivates Modbus and ends the exchange, then reports LineLost after WriteStatus0. I considered checking IsOpen after each switch instead. The failure text is what makes the message useful, though: it names the port as not found. Only the setter knows it. Calling WriteStatus0 in the guard keeps the first status panel true to the restored line.

Making a port refuse settings in a test needs some care. The bus is a pseudo-terminal. I link to its terminal from a QTemporaryDir and preselect the link, so removing the link makes any reopen fail the way a pulled adapter does. Seven data bits do not stick on an open pseudo-terminal, so choosing them forces the switch to service settings to reopen. Odd parity likewise forces the way back to reopen. That gives me both failure points without touching the simulator.

For the refused switch, the test drives TimerWriteTimer directly with CmdPending and LogReading forced. It expects exactly one prompt starting with "error: Порт <link> не найден" and a closed port. It also expects no bus traffic and the pending, service and reading flags cleared. Both timers must be stopped, ActFind enabled, and the line's processor back to the master. For the refused way back, the link goes when "MODBUS\r" is sent during a log read. The test wants again exactly one such error. The log window stays visible, the port is closed, reading does not resume, and the exchange is still active.

The success path needs pinning too. The test uses a detector at 19200 with odd parity and two stop bits, chosen through the port dialog. After an erase, both PortSettings and Settings must equal that choice. The status panel text must be unchanged, the dialog must show it again, and reading must resume. A pseudo-terminal carries no parity, so the parity is read back from the port, not from the detector. The same test clicks bCfg mid-exchange and expects the dialog not to open. Settings chosen under the exchange would break it, and I should check the click is refused there.

The last test covers the zero of an H2S detector, gas 25, with 3.0 of drift. Its reading is counted in tenths, so 30 arrives on the wire. The WRTOXIC frame must be 85 bytes, with -3.0 as the big-endian float at offset 22. ToxicParams must hold -3.0, and the detector must then read near zero. The prompts must be exactly the confirm and the "Установка 0 произведена" message. A raw -30 written as the offset would be the mistake this test catches.